Number rows of the range filter accept no "*" pattern: an end like "12*" is refused as an incorrect number. Users should be able to select numbers that start with some digits, just as they already can on text rows. Separately, a bad upper number end is reported as "Desde Incorrecto" when it should name the upper end.

Today `revisar` sends number rows through `esNumero` for both ends and returns "Desde Incorrecto, Campo : " whichever end fails. So a "*" end never reaches `condicion`, and the upper end is mislabelled. `condicion` already turns "*" ends into quoted LIKE parts, and it probably does so for number rows too, so only validation has to change. I will accept a pattern on number rows except type 5, because that field goes through tonumber() and a LIKE makes no sense there. I will check each end separately so a bad Hasta gets "Hasta Incorrecto". When either end is a pattern, I skip the ordering check, since "9*" against "1" has no numeric order. A bad plain end next to a pattern, such as "x" with "2*", must still fail. Date ends keep rejecting "*". The header comment needs the same rules.

I will add a small helper for the "*" test and reuse it in `condicion`. Unit tests should pin the LIKE output for one and both ends and for a mix with a plain number. They should also cover an apostrophe doubled inside a pattern and the failures on type 5 and on date ends. The compiled formula should carry a number pattern as a bound value. A test against the demo database should compare row counts with the numbers' own text.